The timing benchmark for the order list measures each case against a "floor": the same SQL run straight through SQLite's C API, reading every value of every row. The helpers that get the raw connection handle and run that floor query exist only inside this one benchmark. Other benchmarks, probably ones for further pages, need the same baseline. Copying the helpers would let the floors drift apart, and then the limits could no longer be compared. The floor logic should be shared and behave exactly as it does today, so every benchmark is measured against one baseline.

Right now the benchmark defines two free functions at file scope. `handleOf` reads the `sqlite3*` out of the `Connection`'s Qt driver handle by casting `handle().data()`. `floorRun` prepares the SQL with `sqlite3_prepare_v2` and calls `qFatal` with `sqlite3_errmsg` if that fails. It then steps through every row. For each column it switches on the type: integers and doubles are added into a volatile `sink`, and text goes through `QString::fromUtf8` with its size added in. Other types are skipped. It finalizes the statement and returns the row count. `main` fetches the handle once, after the setup UPDATEs. It then uses `floorRun` for the "open and first paint" figure and for each case in the loop. The open row count is also checked against `w->AdoItem->recordCount()`.

These helpers have nothing to do with the order window itself. They are generic benchmark plumbing, and being file-local is the only thing keeping other benchmarks from using them. I want them in a shared place under a namespace, and I want this file to call them as `BenchOrders::handleOf` and `BenchOrders::floorRun`. I could copy them into each benchmark instead. I won't, because the floor sets the limit for each figure: `2 * openFloor` capped at 1000 for open, and `2 * floorMs + 100` for the cases. If the copies diverged, for example one skipping the UTF-8 decode, the limits would silently mean different things.

The moved code has to behave exactly as it does now. That includes decoding text into a `QString` so the floor pays the same conversion cost the real model pays. It includes the volatile `sink`, which stops the compiler from dropping the reads. It includes treating NULL and blob columns as free, and keeping `qFatal` on a prepare error. If the functions live in a header, they need to be `inline`, or else live in a source file linked into each benchmark. That shared unit also takes over the `sqlite3.h` include, which this file may or may not still need for the `sqlite3 *db` local. `handleOf` still assumes the connection uses the SQLite driver, and I'm leaving that as it is. The build setup for the benchmarks needs a look so the shared code gets compiled in.

The benchmark output should be unchanged. The open row count must still match `recordCount()`, and a mismatch must still fail as loudly as before. Each case's row count should still come from the shared `floorRun`. A second benchmark that uses the helpers should build and link alongside this one without duplicate-symbol errors.